The "Konfiguracja" menu command in the station window does nothing yet. Operators need the configuration dialog, which includes the copy of the menu with each item checked when unlocked. To open it, the menu copy must be available in the form the dialog displays, with captions and hidden items. Saving it must still produce the same stored "menus" bits.

Today the header only knows the menu copy as MenuChecks, a vector per counted top menu of bools for checked items, with separators left out. menusBytes packs that into 12 bytes and writeMenus stores it durably. That is enough for persistence, but the configuration dialog needs more per item: the UTF-8 caption, the checked state, and whether the item is hidden. A hidden item still owns its bit but is not shown. Top menus need captions too. I'll declare a display structure of tops with items alongside MenuChecks rather than widen MenuChecks itself. That way menusBytes and writeMenus stay untouched and their bit layout cannot drift.

checksOf then projects the display copy back to MenuChecks. Each top gets one row, even an empty one, and each item contributes its checked bit whether hidden or not. This keeps positions aligned with the stored bits. A test should check that hidden items keep their slots and that a round trip through menusBytes is stable. Other pieces also need wiring: a menuCopy(dir) loader in shell/menu_copy.h, and the Konfiguracja1 branch that hands it to TConfigForm.